The reminder agent is started in two places, the launcher and the notification center, and each has its own copy of the start-up details: streams sent to the null device, working folder at the root, start detached, log on failure. The copies can drift apart. The launcher should start the agent exactly as the notification center does, with those details kept in one place.

Today startAgentIfNeeded spawns a plain thread, returns early when the store holds no reminders, and otherwise builds a QProcess by hand. It takes the program from the first element of agentCommand and passes the rest as arguments. It points stdin, stdout and stderr at the null device and sets the root folder as the working folder, so the agent does not hold a removable disk's mount. Then it calls startDetached and logs through its own lcAgentLauncher category when that fails. DbusNotificationCenter already has a private static startAgent, which by its new comment does the same thing and returns false on failure. I will make it public and call it from the thread, so the QDir, QProcess and logging includes and the local category in this file can go.

The thread and the empty-store check stay as they are, since the slow-disk concern still applies. One open point is the warning. The launcher used to log when startDetached failed, but now it ignores the return value of startAgent, so I need to check whether startAgent logs on its own. Otherwise that failure would go silent. A test should confirm that the agent still gets the null streams and the root working folder when the launcher starts it.